Pressing Shift+Enter in a form that treats Enter as Tab does nothing special today. It falls through to the widget instead of moving focus to the next control. Shift+Enter types the same Enter character, so it should advance focus too. Ctrl+Enter and Alt+Enter should keep their current behaviour.

In EnterAsTab::eventFilter, a Return or Enter key press is handled only when its modifiers, with KeypadModifier masked out, are empty. Any other modifier makes the filter return false, so Shift+Return is passed through untouched. That is the cause: Shift is rejected along with Ctrl and Alt, even though Shift+Enter produces the same Enter character a user expects to act like plain Enter. I will widen the mask to allow KeypadModifier together with ShiftModifier. I will not simply drop the modifier check, because Ctrl+Enter and Alt+Enter are not Enter characters and are probably used as shortcuts elsewhere, such as accepting a dialog. The remaining checks stay as they are: the watched widget must belong to window_, and the window must be visible. A short comment will record why Shift is treated differently.

The existing test should gain a few checks. Ctrl+Return on the last control must leave focus where it is. Shift+Return on the first control must move focus to the spin box. After that, ordinary typing on the last control must still insert text and keep focus.